TORVAK 6's second wave is defined in two places: the end-of-turn code and the mission's end-of-marine-phase check each keep their own copy of the first-wave and second-wave entry cells. If one copy is edited and the other is not, the wave opens one set of entry points and the phase end closes a different set. The mission should have one definition of its second wave that both places share, with no change to how it plays.

In endTurn, step 8 runs right after the turn's normal NewBlips. It checks secondWaveDue: campaign 2, mission 6, and TurnCount at least kSecondWaveFromTurn, which is 3. If that holds, secondWave marks {29,12} and {29,18} as entries and clears the usual {13,1} and {9,30}. It then calls NewBlips(g, 0) so blips arrive only at the new cells, and restores the usual entries. That leaves the second-wave cells marked. TORVAK_6_EndofMarinePhase then resets them with its own copy of the same two tables. The two copies agree today, but nothing keeps them in step.

I plan a small shared second-wave module. It holds the cell tables, the due check, the spawn sequence and the closing step, and exposes runSecondWave for endTurn and closeSecondWaveEntries for the mission check. Moving only the constants into a shared header is the obvious alternative, but the open, spawn and close steps only make sense together, so I keep them in one place. endTurn will call runSecondWave on every turn, so the campaign, mission and turn guard has to move inside it. Otherwise every mission would get the extra spawn. The order stays the same: the regular NewBlips first, then the wave, then countDownBlipDelays. A test should check that TORVAK 6 has no extra spawn at TurnCount 2. At 3 the extra blips should come only through the two second-wave cells, and after the marine phase ends the usual entries should be open and the second-wave ones closed. Other missions should not change.